Two save problems in the album. When an HTML album is written over an existing index page that is marked read-only, the user answers Yes to overwrite but the save does not go through cleanly, and the file should not keep the read-only mark afterward. Separately, panoramas wider than 32767 pixels (a side may be up to 65535) come out wrong. The HTML album's width limit and the image save dialog see a broken size instead of the real one. Both cases should save correctly, with the true dimensions used throughout.

Start with the overwrite path. TfrmMain::ConfirmOverwrite asks the MSG_SAVEOW1/MSG_SAVEOW2 question. On Yes it only checks that the old file is replaceable, by opening it with DELETE access and closing the handle. It never touches the file's attributes. A read-only index page can pass that check and then probably fail when the album writes over it in place, or it leaves the read-only mark on the new page. Either way the user said Yes and did not get a clean, writable result.

The fix belongs in ConfirmOverwrite itself, because every save that asks about overwriting goes through it. Once the replaceability check passes, I clear the attributes to FILE_ATTRIBUTE_NORMAL. If the open fails, or the attribute change fails, I report MSG_SAVE_ERR and return false as before. I restructure the code so the handle is closed before the attributes are set. That means capturing success in a flag, closing the handle if it was opened, and then making a single combined error check. I prefer this to special-casing the HTML writer, since any other save over a read-only file has the same problem.

The second problem is the size. OnImageAdded stores e.Width and e.Height into the AlbumItem through static_cast<int16_t>. A 40000-pixel panorama wraps to a negative value. TfrmMltImg::LoadFromAlbum then clamps with std::max<int>(…, 0), so it gets 0. Other readers of item->width probably see nonsense too. The sides can legitimately reach 65535, so they need to be unsigned 16-bit. I cast to uint16_t on store. The AlbumItem fields themselves probably need to become unsigned as well, and I still need to confirm that. Once they are unsigned, the clamp in LoadFromAlbum is pointless, so the cell just copies the fields. I also need to look over the other places that read item->width or item->height: the HTML album's max-size scaling, and the image save dialog's OrigWidth and OrigHeight. Any signed arithmetic or signed comparisons there must still hold for values above 32767.

There are edge cases. Values at exactly 32768 through 65535 are the ones that used to break. Anything at or below 32767 behaves as before. formatCode and sliceLevel are unrelated and stay as they are.

For tests, I want two. The first puts a read-only "kept.htm" in place as the chosen path and answers Yes, then No. It checks that the two boxes are the overwrite question and MSG_HTMDISP. It checks that the read-only bit is gone, that the file starts with "<HTML>\r\n", and that it links to "kept/qyw001.htm". It resets the attribute at the end so cleanup works. The second builds a 40000×800 JPEG and adds it to the album.

In the HTML album with the size limit at 1000, the written image must be 1000×20. In the image save, the dialog must report OrigWidth 40000 and OrigHeight 800, with "keep original" disabled. The file written with the dialog's first size must be 2000×40. Running both through one loop over cases, each with a SCOPED_TRACE, keeps failures readable.